Restoring a backup over an existing herd file replaces that file even when another copy of the program or another computer has it open. The other holder then keeps working on a file that has been swapped out from under it, and its changes or the restored data can be lost. A restore onto a herd held elsewhere should be refused. The user should be told who holds it, the same way opening such a file reports it. The target file should stay untouched, and the herd that was open before the restore should be open again afterwards.

Today RestoreBackupFile remembers the open data file's name, closes it, and then goes straight to clearing leftovers in the target's folder. It copies the backup to a temporary file next to the target and puts it in place. Nothing checks whether some other process holds the target's lock file. Opening a data file already refuses a herd held elsewhere, and the DataFile tests pin the message naming the holder. Restore never takes that lock, so it overwrites whatever it is pointed at.

The fix is to take the target's lock myself before touching anything, using LockDataFile, which throws an AppError describing the holder. I only do this when the target exists, since restoring as a new file has nothing to guard. On failure I show the error's description in a "Data file in use" box and call reopenDataFile so the herd closed a moment earlier comes back. Then I return false before RemoveLeftovers or any copy runs. I could instead check the lock and let go at once, but holding it for the whole copy keeps a second program from grabbing the file in between. So the lock lives in a shared_ptr and is reset right after putInPlace, before the reopen logic, which probably needs to lock the file itself.

A case to watch is when the target is the herd that is open right now. closeDataFile has already dropped our own lock by then, so taking it again should succeed. The existing restoreReplacesTheOpenFile test keeps covering that path.

For the test I want a real foreign holder, not a fake. The DataFile test spawns python3 through QProcess to hold an fcntl lock. Rather than copy that block, I pull it into a shared LockHolder test helper with held() and release(), and switch the DataFile test over to it. The new Backup test has a backup of an open herd and a second herd "Shared" held by LockHolder. Its two rows are an empty owner, which is another copy of the program, and an owner line naming process 4242 on barn-pc. For each row it checks that RestoreBackupFile returns false, and that the single prompt reads "Data file in use|This data file is in use by …" with the holder, the path and the closing advice. It also checks that Shared's bytes are unchanged, that the original herd is the open data file again, and that the holder can still be released cleanly.

The expected text must match what LockDataFile already produces for the open path, so I'll reuse that wording exactly rather than writing a new one.